Several places that decode logger replies each spell out by hand how to check that a byte was received and how to combine two bytes, high byte first, into a word. We want that read done one way everywhere, so decoders stay consistent and are harder to get wrong.

In DecodeReadingsBlock, for each word k I compute hi from packet::kData. I stop when hi + 1 > reply.Received(), and otherwise shift reply.At(hi) left by 8 and OR it with reply.At(hi + 1). The line-value code in the controller repeats the same steps twice, and the virtual logger has its own low-byte-first variants. Reply is adding Holds and WordHighFirst, so I'll switch this loop to them instead of keeping a local helper. Holds(hi + 1) is true for index >= 1 and index <= received_. For hi + 1 >= 1 that matches the old test exactly, so the loop still stops at the same word.

WordHighFirst reads through At, so the result is unchanged: the same bytes, a missing byte reads as 0, and the value is cast to uint16. The kNoValue check and the ReadingCount/kMaxReadings limit don't change. A test should feed a reply whose final word is cut short and confirm that it stops before that word, and also check the words decoded from a full block.